Several unit tests time large operations and fail when these take longer than a fixed limit. One example is processing a full exchange file of 65,535 records into a full register of 65,535. Such limits break on slow or busy build machines, and they print timings into the test output. Performance is measured separately under bench/. The unit tests should check correctness only, with no timing limits.

In this file, the ProcessRecordFile test named FullFileIntoFullRegisterIsFast builds a register of 65,535 pupils and writes an incoming file with the same number. It times inst.RecordFile with std::chrono::steady_clock, prints the milliseconds with std::cout, and asserts that the elapsed time is under 5000 ms. The same pattern appears elsewhere: the corrections export test has a 1000 ms limit, the index rebuild tests have 200 and 400 ms limits, and the details store transaction test has a 2 s limit. A wall-clock assertion in a unit test is flaky, and it duplicates what bench/ already measures. I considered raising the limits or skipping them under a flag, but either way the test stays machine-dependent, so I am dropping the timing entirely.

I remove the timing code and its output, and drop the chrono and iostream includes, which only the timing used. I also rename the test to FullFileIntoFullRegister and make its comment point to bench/. Everything else stays as it is: the completion flag, the counters {0, 65535, 0, 0, 0}, and the check of the records afterwards. That still pins down the correctness of the full-size case, which is the useful part of the test.